The processor has no duck curve of its own yet. The editor has nowhere to keep the shape the user draws, quick tiles cannot load a factory shape, and edits cannot be undone. The audio thread also has no way to hear the curve without taking a lock. I want the processor to own the curve and start on the first factory preset. Edits and tile loads should support undo with a bounded history. The processor should remember which tile is active until the curve is changed some other way. Every change must reach the audio thread promptly and without blocking it.

Right now the processor sets up latency, the alignment stage, the quiet detector and the timer. Nothing in it holds a curve. Later stages will duck against a shape, and the editor needs one place to read and write it. So the curve belongs on the processor as a dowsen::CurveModel, guarded by a juce::CriticalSection. That suits the message-thread users: the editor, tiles and undo. The audio thread must never touch that lock, so it hears the curve only through a sampled table passed across a dowsen::ShapeTableExchange.

The core is one private routine, sampleShapeTable. Under curveLock it evaluates the curve at evenly spaced points from 0 to 1, dividing the index by 1023. It then releases the lock and publishes the table. The exchange takes one writer at a time, and both prepareToPlay and message-thread edits can write, so I serialise publishing with a std::mutex. I'd rather not hold curveLock through the publish. I call it at the end of the constructor, after building factory preset 0, so a table exists before the first block. I also call it in prepareToPlay. Every public call that changes the curve ends by resampling, so the audio thread never lags a committed edit. That is simpler than having callers remember to sync.

Undo keeps whole CurveModel copies in a vector, oldest first. When the vector grows past kMaxCurveUndo, the front entry is dropped. undoCurveEdit returns false on an empty stack. Otherwise it restores the last copy, clears activeTile to -1 and resamples. applyPresetCurve pushes an undo state, copies the shape in, and records the tile index, clamped with std::min to the last factory preset. curveEdited is the hook for freehand edits: it clears the tile and resamples. Callers are probably expected to push undo state before editing. The editor and the audio-side consumer still need a look to route through these calls.

Tests should cover several things. A fresh processor publishes a table matching preset 0. Applying a preset sets activeTile and changes the table. Undo restores the previous curve and table and reports -1. Undo on an empty stack returns false. The history never exceeds 64 entries.